The form teardown frees its tray icon, big and small icons and accelerator table by hand, with a separate DestroyIcon or DestroyAcceleratorTable call for each. The icon cases already go through the shared owned-handle path elsewhere. Accelerator tables should be freed the same way, so every owned handle is released by one consistent route and none is left to hand-written calls.

In this header, UniqueHandle aliases cover icons, cursors, menus, hooks, DCs, bitmaps and more. There is none for HACCEL, so the form's freeResources still reads kHAccelTable out of a property and calls ::DestroyAcceleratorTable itself. I want freeResources to release each owned property with takeOwnedProperty<...> and the matching unique type. For that I need a UniqueAcceleratorTable alias over HACCEL with DestroyAcceleratorTable as its deleter. I'm adding it next to UniqueMenu, following the pattern already here. Writing a custom deleter at the call site would just repeat what the alias does in one place.

I still need to check that takeOwnedProperty zeroes the property and that it ignores a held value of 0, the way takeProperty does. The pAccelTable property is a counted reference, not a raw table, so it stays on releaseInterface. A test should pin down that a form holding an hAccelTable destroys it exactly once on teardown and that the property reads 0 afterwards.